The GUI and the command-line tool each turn the --simulate, --simulate-chip and --simulate-fault options into a simulated programmer with their own code, and the two already word their messages differently. The options should build the same simulated programmer, with the same problems and notices, wherever they are given.

Right now WindowSession receives a Simulate flag, an optional chip image and a fault list in WindowOptions. It builds its own SimulatedProgrammer from them, calling SetChipImage and SetFaults. The command line parser does its share separately: it parses the faults and loads the chip file with its own ReadChip. Meanwhile the CLI's DeviceRun::Connect repeats all of this with different messages. I want a single place that turns these options into a programmer, so WindowOptions should carry the finished programmer instead of the raw parts. Since the parser produces it and the session keeps it, a shared_ptr fits better than a unique_ptr, and simulated_ in the header changes to match.

WindowSession then stops building anything itself. It takes options.Simulated, and the title check tests simulated_ rather than the old flag. The parser's --simulate-chip and --simulate-fault should still turn simulation on by themselves, through whatever decides the options are wanted. A test should check that a chip file that loads with errors still gives a programmer along with a notice, and that a bad fault string fails with a usage message.